Several user-facing message strings are shared as named constants in public headers, for example the "Please Select a Form" prompt, the "Warning: Field value required" title and the "saved by another user" refusal. Tests compare against those same constants, so if the wording changes by accident, nothing fails. Tests should check the exact wording users see, and the headers should stop publishing these single-use strings.

At present this window test checks the prompt text and title against forms::kSelectForm, forms::kMandatoryTitle and forms::kSavedElsewhere. Those constants live in the forms header, and the production code that raises the prompts uses the same constants. So the assertion is circular: a typo or a silent rewording in the constant passes every test. I am dropping those public constants. "Please Select a Form" and the mandatory title are each raised from a single place, so they can be literals there. The saved-elsewhere text is also needed in the save routine, so it becomes a file-local constant in the implementation. The header doc comment quotes its wording instead of naming it.

With the constants gone, this test no longer compiles as written. I switch each assertion to the literal string the user sees. The forms::mandatoryMessage(u"Inspector"_s) call stays, because it is still a function that builds text with a field name inside it. The test should pin down the exact select-form text, the mandatory-field title, and the full saved-elsewhere question. The other tests that used kFormExists, kNoFormName and the plug-in control message get the same treatment.